The bench's "usb3" hub can only be run in the VM as its USB 2.0 half. The simulated hub device always answers as a high-speed hub, so the guest never sees the SuperSpeed half that a real USB 3 hub shows on the SuperSpeed root hub. We want the hub model to also serve a USB 3 hub's SuperSpeed half, which the USB/IP transport can attach beside the USB 2.0 half, so tools and the kernel meet the same two devices as on real hardware. When the chip resets through one half, the other half must notice and drop off the bus too.

Today `CSimHubGadget` takes only the chip, and its device descriptor is the high-speed half's. The test rig `GadgetRig` forces `hubDef.bUsb3 = false` and builds the gadget from `*chip` alone, so every test exercises only the USB 2.0 personality. A USB 3 hub has a second device on the SuperSpeed bus with different descriptors and different hub-class behaviour, and nothing in the model produces it.

My plan is to add a `bSuperSpeed` flag to the gadget's constructor, defaulting to false, rather than a separate class. Both halves share the chip, the session and most request handling. The default keeps the GadgetFS path and every existing test unchanged. The rig gains a matching parameter that also sets `hubDef.bUsb3`, so the chip is really a USB 3 hub when its SuperSpeed half is asked for. The vm tool then builds two gadgets on one chip under USB/IP and runs them side by side. `pAttachToVhci` needs a SuperSpeed choice so the second half lands on the peer port of vhci_hcd's SuperSpeed root hub.

The SuperSpeed half differs in several concrete ways. Its device descriptor carries bcdUSB 0x0320 and a bMaxPacketSize0 of 9, the exponent for 512 bytes. Its hub descriptor is type 0x2A at 12 bytes, and a request for the 0x29 type should stall. It must accept SET_HUB_DEPTH and SET_ISOCH_DELAY. Port status has a different layout. Before power, a port reads as link state SS.Disabled (0x0080). After SET_FEATURE PORT_POWER it shows the SuperSpeed power bit and Rx.Detect (0x02A0). The configuration descriptor needs the endpoint's SuperSpeed companion right after the endpoint, which makes 31 bytes in total. I'll expose that as `vecSuperSpeedConfigDescriptor`. The BOS has to list two capabilities, the second being the SuperSpeed one.

The cross-half case is the subtle one. A vendor reset arriving on the USB 2.0 half takes the whole chip off the bus. The SuperSpeed half's link would otherwise keep answering with its stale identity. I'll add `bSessionOver`, which is true once the chip has left the bus since this gadget's attach, probably by comparing the session held in `m_ullSession` with the chip's current one. The USB/IP serve loop checks it after each wait and detaches. It should shorten its poll so the other half follows promptly. It must stay false while nothing has happened, so a fresh attach isn't torn down at once.

The new test should pin down each of those points with exact bytes. It checks bcdUSB and the packet-size exponent, and that the 0x29 request stalls while the 0x2A descriptor comes back with the port count. It checks that SET_HUB_DEPTH is acked, and the port status before and after power. It checks the 31-byte configuration's total length and that the companion type 0x30 follows the endpoint. For the BOS it checks the 22-byte length, the capability count of two and the SuperSpeed capability type 3, and it acks SET_ISOCH_DELAY.

Then the test asserts that the session is not over. It attaches a plain USB 2.0 gadget on the same chip and sends vendor request 0x54 (bmRequestType 0x40) through it. That reply must report `bLeftBus`, and after it the SuperSpeed gadget must report its session over. That covers the behaviour the two-thread USB/IP runner depends on.